Three classes keep their own queue of bytes waiting for a non-blocking descriptor: the serial board line, the network line and data file output. Each one tracks what was sent and trims the buffer in its own way. One shared, bounded behaviour is wanted instead. The network line also needs its telnet answers to count against its limit.

Today BoardLine keeps a std::string pending_ and a sent_ offset. writePending loops over ::write. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other error gives kInputOutput. After the loop it clears the buffer when everything went out, or erases the sent prefix once sent_ reaches 65536. NetworkLine has the same bookkeeping with pendingStart_, and DataFile has it with waiting_. I am moving all of them onto the shared PendingBytes from io/pending_bytes.h and giving each one a capacity. BoardLine had no limit before, so it gets SIZE_MAX. That means add cannot fail here, and queue can discard its result with a comment saying so. hasPending becomes !pending_.empty(), dropPending becomes clear(), and writePending maps PendingWrite::kFailed to kInputOutput and every other result to kSuccess.

PendingBytes::writeTo has to do the same job as the old loop. It must retry on EINTR and stop without failing on EAGAIN. It must also compact the buffer, so that a slow reader does not make it grow without end. I need to check both points in its source. For NetworkLine, the telnet answers now go into the same bounded buffer, and overflowing it loses the line with ENOBUFS. The fuzz target should pin this down by bounding the answers per byte received and checking that the kept bytes never exceed kMaxPending.